Special game families need to pace their own steps: pause for a while, highlight a card and take the highlight off again, show or close an announcement box, and beep. Today the engine can only report card moves, turns, sounds, messages, stock pictures and a win, so those families cannot show their sequence. The window should play these steps in order, interleaved with the moves around them.

The event enum currently covers CardMoved, CardTurned, Sound, Message, StockDown, StockUp and GameWon. Event carries from, to, faceUp and text, and nothing can carry a duration. The session hands the whole list to host_.animate in one go and then plays the sounds and messages, so any notion of "wait here" or "highlight now" would be lost inside one batch. I am adding five pacing kinds to the enum: Pause, Highlight, Unhighlight, Announce and Beep. I am also adding an int amount, defaulting to 0, used by Pause as milliseconds. Giving the field a default keeps every existing aggregate initializer and the defaulted operator== working. An Announce with empty text closes the box, which avoids needing a separate close kind.

The presenter then has to split the list at each pacing event. It animates the run before the split, plays that run's sounds and boxes, and then performs the wait, highlight, announce or beep at the point where it stands. The Host needs wait, highlight, announce and beep. A test should check that the moves around a Pause are animated in separate batches, in order, and that an empty list still does nothing.